Whole-catalogue replies from the service are large, and on a slow line a client's first start spends most of its time downloading them. Clients that say they accept gzip should get a compressed reply, and plain clients should still get exactly what they get today. The media directory should also be able to answer live streams, not just static files, without the streams starving other requests or blocking shutdown. Finally, starting a second service on a port that is already in use must fail, not silently share that port's requests with the first service.

Today the constructor installs a pre-routing handler that does one thing: it refuses POST, PUT or PATCH requests with no Content-Length, and any request with Transfer-Encoding, with a 411. For the endpoint path that is a SOAP fault; elsewhere it is plain text. HandlePost calls service_.Answer(call.versionId) and sends answer.body whatever the request's Accept-Encoding says. ServeMedia only mounts the directory under "/media" for static files. Bind leaves the listening socket options at the library default, which includes SO_REUSEPORT. With that option a second service can bind a port that is already served, and the two processes then split its requests.

For compression I don't want to gzip inside the handler on every request, because the whole catalogue is the costly case. The catalogue service already caches reply bodies, so it should compress once per reply and keep the result. Answer therefore takes a gzip flag and returns gzipBody next to body. The server only reads Accept-Encoding through AcceptsGzip and chooses which buffer to send. Vary: Accept-Encoding goes on every catalogue reply, compressed or not, because the response depends on that header either way. Content-Encoding: gzip is set only when gzipBody is present. t_call.bytes should record the bytes actually sent, so the log shows the real saving. Faults stay uncompressed.

Live media has to be answered before the static mount point gets the path, and the pre-routing handler is the place that runs first. I'll move the 411 check into its own function, RefuseUnsizedBody, and make the handler call it and then AnswerLive. The order matters: an unsized body is refused before any media lookup. AnswerLive returns false when no media directory is served (live_ is null), when the method is not GET or HEAD, or when the path lacks the "/media/" prefix. Otherwise it passes the path with the prefix stripped to LiveMedia::Answer. If that returns false, the request falls through to the static mount as before. ServeMedia creates live_ only after set_mount_point succeeds, so a failed mount leaves no live answering.

A live stream holds its worker thread for as long as the client listens. With the library's default pool size, a few listeners could leave nothing free for catalogue requests. So I'll set new_task_queue to a ThreadPool of kServerThreads. That number probably needs a look to make sure it leaves room beside the expected stream count. Stop has to stop live_ first so the stream threads return; otherwise server_->stop() could wait on clients that never hang up.

For the port, set_socket_options replaces the library's defaults entirely, so I set only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working, while a bind to a live port fails. I need <sys/socket.h> for setsockopt. It has to be set before bind_to_any_port or bind, so it goes at the top of Bind.

Tests should pin down several things. A GetAllDataXml request with Accept-Encoding: gzip returns Content-Encoding: gzip, and the body decompresses to the plain body byte for byte. Without the header there is no Content-Encoding. Vary appears in both cases. An unsized POST to the endpoint or a media path still gets 411. A second service binding an occupied port fails. GET and HEAD on a live path are answered, other methods or unknown names fall through to static files, and Stop returns while a stream client is still connected.